Files whose cross-reference data is damaged are refused outright, even when every object is still intact in the file. Typical cases are offsets shifted by an edit, a startxref pointing past the end, a broken /Prev chain, or a trailer missing /Root. In these cases the page could be read by scanning the file for its objects, and the reader should fall back to that and open the document. Encrypted files should be reported as encrypted rather than misread. Failures should carry meaningful codes: not-a-PDF or a reading error, instead of the generic system error 1.

Right now BuildObjectListFromFile does everything in one go: it reads the last 50 bytes, finds startxref, then follows the table or the cross-reference stream and its /Prev chain. Any step that goes wrong returns 0 with an error set, and many of those errors are kErrSystem. Examples are a tail that is too short, a header line that GetValue2 can't parse, a short entry read, or a trailer with no /Size or /Root. The caller then sees a system error for what is really a damaged or non-PDF file. Separately, LoadObject trusts the table: if an edit shifted the offsets, it returns whatever text sits at the stale offset without checking that it is the object it was asked for.

My plan is to move the existing logic into BuildFromCrossReferences and keep BuildObjectListFromFile as a thin driver. It resets rebuilt_, tries the cross references, and only when that yields zero objects does it try RecoverDocument, a scan of the file for objects. If the scan succeeds, I clear lastError and return ObjectCount. If it fails, I restore the original cross-reference error, so callers still get the more specific reason. I won't put recovery at each individual failure point inside the xref walkers. The walkers have many exits, and a single fallback at the top keeps them simple and keeps /Prev cycle and section-budget refusals intact as inputs to the fallback.

Encryption is the edge case that must not fall through to the scan: a scan would find objects whose strings and streams it can't read. So I check the classic trailer's TrailerEncryptLine and return kErrEncrypted. For a cross-reference stream, the newest stream's dictionary is the trailer, so I parse ctx.xref->objectText() with ParseIndirectObject and test it with IsEncryptedTrailer. The driver skips recovery on kErrEncrypted. If recovery itself reports encryption, that code is kept rather than overwritten by the earlier failure. No source at all (src_ null) also skips recovery.

For LoadObject I split the current body into LoadObjectOnce and wrap it. The wrapper skips leading white space and reads up to 11 digits, requiring the number to equal the one requested. On a mismatch it rebuilds the object map once, guarded by rebuilt_ so repeated misses don't rescan the file, and then retries. Number zero, out-of-range numbers and a missing source fail early with the text cleared. This is what makes documents with merely shifted offsets open, since the table parses fine but points at the wrong bytes.

The error codes change along the way. The short-tail case becomes kErrNotPdf. The structural failures in the table, trailer, /Prev, catalog and /Count/Kids reads become kErrReadingFile. The vector-based image loading routine leaves this file; the header now declares a second LoadImageAndInfo overload taking a DibBlock, and I still need to check that the vector overload tests call is provided elsewhere.

The tests should pin down the new behaviour. The short file with a good header gives kErrNotPdf. A /Prev cycle of two sections, a trailer without /Root, and a startxref beyond the file now open with result 1, report that they were rebuilt, and decode page 0. The cases where page-tree objects are genuinely missing still return 0, now with exactly kErrReadingFile. For cross-reference streams, the damaged-stream cases become recoveries, and the oversized xref stream is refused and then rescanned into a document with zero pages. Encrypted trailers in both forms should yield kErrEncrypted without a rebuild.